The file holding the computer turn's standalone helpers (level from text, think-output texts, chatter remark choice) also defines TGame::ComputerMove and TGame::Level, which ties it to the game object. ComputerMove belongs with the rest of the game flow. It still needs the search's first-move draw and the chatter to take their numbers from the game's one generator, in order.

Right now this file includes game_flow.h and defines TGame::Level and TGame::ComputerMove. Two helpers sit in its anonymous namespace. SearchRandomScope swaps FirstMoveRandom for DrawForSearch and points search_random at the game's generator, restoring both afterwards. RunningFlag sets computer_move_running_ and clears it when its scope ends. Moving ComputerMove into game_flow.cpp breaks that, because the scope class is private to this file. I could move search_random and DrawForSearch as well, but then the engine hook and the generator pointer would live in game flow. I would rather keep them file-local here and expose only the scope: a class declared in the header and defined here. That means the header needs RandomSource from engine/search.h, and probably RandomGenerator from game/clock.h. RunningFlag and Level go along with ComputerMove.

The scope must save the previous pointer and generator and put both back in its destructor. That way nested scopes unwind correctly. Copying stays deleted so a single restore can't run twice. After the move, this file no longer needs game_flow.h. A test should check three things. One generator feeds the first move, then r1, then r2, in that order. FirstMoveRandom is restored after a scope ends, including after nested scopes. ComputerMove's output is unchanged.